When a picture's file changes outside the program, the gallery, the report's preview and the status bar's line are only told if a look happens to drop a cached image of the old state. If the thumbnail has already left the cache, or if the change is first found by a preview read on a cache miss or by a picture check, nobody is told and those views keep showing the old picture. Any way of finding the change should tell the views once, with the file's current stamp, and the old state's thumbnail should go.

Today RefreshIfChanged calls the change-seen handler only when RemoveIfNotOf drops a thumbnail or a preview of another state. If the thumbnail is already out of the cache, nothing is dropped and nothing is told, even though GetSeenStamp still holds the earlier state. A preview read or a check probably notes the new stamp without telling anyone. A later look then finds the seen stamp equal to the file, and the change is lost for the views beside.

I will split RefreshIfChanged into two parts. DropOtherStates does the dropping, and TellChangeSeen calls the handler. A look then tells when it dropped something, or when the seen stamp is present and differs from the file's stamp now. A file never read has nothing shown of it, so it should tell nothing. The read paths (a preview read on a cache miss, a check, probably a save) should tell in the same way when they note a different state, and drop the earlier state's images. Where exactly they note the stamp still needs a look. I keep the handler as the single channel rather than having each view compare stamps on its own.

On the controls side, ShowAsFileIs currently calls ShowImage for the preview. That also resets the title box a user may be typing into. A shared RenewPreview redraws the picture only, and ShowChangesSeen can use it too.

The test covers three roads: a look with the thumbnail removed from the cache, a preview read, and a check. Each must tell exactly once, with the right id and StampOf the path. FindStamp must find no thumbnail of the old state, and the new thumbnail must have the new pattern. A second RefreshIfChanged must then return false and tell nothing. The handler is a plain function pointer, so the test collects what it is told in a static vector.